In some languages the three small dialogs of the matchday editor show texts that are cut off: the referee manager, the player management dialog and the player move dialog. A French, German, Spanish, Portuguese or Greek user may see a label or button whose caption does not fit. We want every text in these dialogs to show in full in each of the seven supported language libraries. We also want a guard so that this does not regress.

The quick-add tests already drive TFormRefereeMgr, TFormPlayerMgt and TFormPlayerMove through Run, but they check only what the dialogs do. Nothing checks how the captions fit once a language library is loaded. The project has a ClippedTexts helper in test support, and other suites already use it to find widgets whose text does not fit. The simplest guard is to reuse it here instead of checking sizes by hand. I will load each of the seven libraries through TDataLibrary's language manager: English, French, German, Spanish, Portuguese, Greek and the Greek-in-Latin-letters one. For each library I build all three dialogs fresh, so their captions come from that language. I open each one with Run, gather every clipped text under a "language / dialog" prefix, and reject the dialog. One final expectation that the list is empty then reports every failure at once, not only the first.

The player dialogs need a named player in the league, or their lists and fields are empty and nothing long gets measured. So I set one, Juninho, before the loop. The dialog layouts or their translations will probably need adjusting wherever the check finds clipping. Which resource or layout files are involved still needs a look once the test reports. The test must pin down that no dialog, in any of the seven languages, clips any text.